The show renderer blocks SIGINT and SIGTERM with POSIX signal-mask calls written straight into its own code, so it is tied to platforms that have them. The renderer should build everywhere, while on POSIX the worker and encoder threads still leave stop signals to the main thread.

Today renderShow builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. While the mask is in force it opens the output, starts the FramePipeline if the open worked, and calls catchStops. Then it puts the old mask back. Threads made in that window inherit the blocked mask, so the stop signals land on this thread. The idea is sound, but the sigset_t and pthread_sigmask calls put POSIX-only code in the middle of rendering logic. I move the masking into the stop-signal module next to catchStops and stopRequested, as a helper that takes the thread-starting work as a callback. The POSIX version does exactly what renderShow does now. A second version, probably for a build without POSIX signal masks, just runs the callback.

The callback keeps the same steps in the same order, including catchStops inside the blocked window. opened becomes a plain bool that the lambda sets by reference, and the error path after it does not change. The helper needs a pthread.h include, and its declaration probably needs functional in the header, which I still have to check. A test should show that on POSIX a SIGINT during a render still reaches the main thread and is seen through stopRequested, and that the other build compiles and renders.